The hex view's table tests cover layout, hit testing, caret steps, selections, the key table and the text forms. They do not cover two pure translations the view depends on. The first turns the scroll bar's actions into scroll codes. The second turns Qt key presses into virtual keys and characters. The widget tests only press ordinary keys, so keypad Enter, Ctrl letters, accented and AltGr characters, and Backtab go unchecked. Both translations need table cases, and each case should be kept in only one place. The header comment should also say what the file covers.

The table file checks the view's arithmetic and has no other copy of these cases. Today it has separate tests for hit testing with caret points, for selection ranges, and for the key command table. It also carries a few single checks that add little: the maximum scroll position of 100 bytes at four rows a page, a caret point above the top row coming out negative, `SelEndAtCaret` in each area, and an eight-digit `FormatAddress`. Two translations have no table cases. One is the scroll bar's slider actions mapped to the old SB codes (`ScrollActionToSBCode` in `platform/ui/scrollbar.h`). The other is `TranslateKey` in `platform/ui/keys.h`, which turns a Qt key, its modifiers and its text into a `KeyInput`.

The gap matters most for keys. The widget and random tests drive the view with `QTest` and ordinary keys. They never send keypad Enter, a Ctrl chord whose text is empty, a key that Qt reports with no Latin letter code, or an AltGr key that yields a character outside Latin-1. If those paths break, nothing fails. The scroll codes are the same kind of case: a pure switch, so a table pins it down better than scrolling a real widget.

I am adding the cases here, not in the widget tests, because the file is meant to hold each case exactly once. The scroll mapping goes into the existing scroll-code test as one loop over pairs. It covers single step and page step in both directions, to minimum and to maximum, `SliderMove` as `SB_THUMBTRACK`, and `SliderNoAction` as `SB_ENDSCROLL`. That needs `QAbstractSlider` and the scroll bar header. The key translation joins the command table in one test, since both describe how a key press becomes something the view acts on.

The key rows need care at the edges. Keypad Enter carries `KeypadModifier` and the text "\r", and must come out as `VK_RETURN` with character 13. Ctrl+H with empty text must still give virtual key 0x48 and character 8, so the control character comes from the key itself. Ctrl+C with text "\x03" gives 0x43 and 3. É with no modifier has no virtual key (0) but character 0xE9. Ctrl+Alt+E producing the euro sign keeps 0x45 as the virtual key and gives character -1, because the euro sign is not Latin-1. Backtab must report Shift in its modifiers. The text goes in as UTF-8 through `QString::fromUtf8`, and I print the Qt key in hex on failure.

Merging the tests is a good moment to trim. The selection table moves into the hit-test test, which I rename to cover selections. The command table becomes one tuple comparison per row, and its field is renamed to `bTakesCaretByte`. I am dropping the single checks listed above. Before I do, I need to confirm that each one is covered elsewhere or is no longer needed; `MaxScrollPos` in particular still needs a look. The `<utility>` include can go once nothing else relies on it directly.

The other test files are being tidied at the same time. The random test no longer pastes by Ctrl+V and only uses `OnEditPaste`. The widget test loses its `Click` and `Share` helpers and reads cells one at a time. None of that changes what this file must pin down: every scroll action's code, the awkward keys' virtual key and character, and Backtab's Shift.